The master and aux-return state is scattered across the console processor as loose members. Among them are envelopes, biases, DC blockers, fader ramps, pans, buffers, the quality crossfade, the vari-mu, the limiter and the summing amp. Resetting, preparing and probing all have to list each one by hand, so it is easy to miss one. Group the state so each section resets and prepares as a whole.

Right now clearStageStates zeroes safetyEnvelope and masterInputEnvelope by hand. It resets masterEq, variMu, limiter and summingAmp, settles masterFaderRamp, and loops over the two aux envelopes and auxFaderRamp. prepareToPlay does the matching setup piece by piece: safety coefficients, the quality crossfade buffer, auxReturnLevel, the pan snaps and the master and aux-return buffers. Each stage touches the same long list of loose members, and they drift apart. I'm gathering them into a masterSection and an auxReturnSection. Each gets its own settle() and prepare(rate, block), so the command path calls one method per section. The local settle and snap helpers in the two files are duplicates, and the sections need them too, so they move into a shared StageSnap.

Other places have to follow. The header gets the new members, the probe list names the sections instead of the fields, and prepareBusesAndMaster writes biases and DC blockers into the section. Bus state stays where it is for now. masterEq is among the members I'm moving out of the header, so I need to make sure it still gets reset by masterSection.settle(). A test should check that after a reset the master and aux envelopes are zero and their ramps have settled.